Directory listing in the filesystem code and the case-insensitive path lookup in the path resolver each open, read and close directories by hand with their own copy of the same closer helper. That duplication makes the two drift apart and doubles the places to fix. Both should read directories the same way, with listing results unchanged.

LoadDir opens the normalised path with opendir and wraps the handle in a unique_ptr with a local DirCloser. It loops on readdir, skips "." and ".." when skipDots is set, and converts each name with FromOSBytes. ResolvePathIgnoringCase in path_resolve has its own DirCloser and its own readdir loop, and it stops at the first entry whose name matches ignoring ASCII case. I want one shared walker in path_resolve, which this file already includes. I'll call it ForEachDirEntry. It takes the directory and a callback on each entry name, and it stops early when the callback returns false. Its return value tells whether the directory opened. Then LoadDir drops its dirent and memory includes and its closer, and keeps its callback returning true for every entry. The resolver uses the early stop when it finds a match.

Edge cases: an unopenable directory must still give an empty vector, and skipDots must still filter exactly "." and "..". The resolver has to keep building "./"-free results when dir is ".", and it must not add a double slash after a trailing slash. Renaming the closer in path_resolve is not needed to avoid a clash with the old name, since each copy sits in its own file's anonymous namespace. LoadDir's `errno = 0` before readdir goes away; it looks unused, but that is worth checking. Tests should pin the listing with and without dots, a missing directory, and case-insensitive resolution in "." and in a subdirectory.